When a Windows update turns settings back, the only fix today is to run the whole profile again. That makes a new restore point, starts app removal again, rewrites the record of which profile was applied, and journals the run as if it were a fresh apply. Users need a lighter repair. It should reapply only the settings that no longer hold, for each user, and stop early when nothing has drifted. Its journal should be told apart from a run's, so that a plain restore does not undo it. It should also note which Windows build the profile now holds on.

Today `RunJournaledPipeline` plans only when progress is wanted. It either begins a restore point or reports it as skipped, because the run was started without one. It leaves the header kind at its default, names the journal after the profile, and forwards `storeSetting` through the journal. If the options ask for it, it starts app removal. On success it updates the detection marker with the kept choices. `ReadRunJournal` rejects any journal whose kind is not `Run`. There is no way to say "fix only what drifted".

The need comes from Windows updates quietly reverting registry and policy values. Re-running the profile redoes work that still holds, creates a second restore point for no reason, and can change app state. To do better, the pipeline has to know what drifted before it touches anything. So when `options.repair` is set I plan even without progress. I collect every entry for which `Drifted(entry)` is true into `out.drifted`. If the list is empty, I return 0 with a "holds: nothing to repair" message. That return comes before any restore point or journal exists, so a clean system leaves no trace.

To skip what still holds, I could feed the controller only the drifted steps. But the plan is per target, and drift differs per user hive. So the filtering belongs below `PerUserFanOut`, where each user's operations are known. A `RepairFilter` that wraps `journaling` and is built from `*before` does that. The fan-out takes it in place of `journaling`, and the `ChoiceFilter` for kept features stays above the fan-out as before. Dereferencing `before` is sound because the plan condition now includes `options.repair`.

Several things differ for a repair. The restore point is skipped with a message saying the original run's point covers it. The header kind becomes `JournalKind::Repair`, and the journal is created under the name "Repair" rather than the profile name. `storeSetting` is not forwarded, so the applied-state record in settings is left alone. App removal is not started. `ReadRunJournal` has to accept repair journals as run reports, so its check becomes a rejection of `Restore` only. I read the Windows build once as `windowsBuild`. The report carries `buildBefore`, taken from the marker or empty if there is none, and `buildNow`.

On success, a repair calls `RecordWindowsBuild` with the current build. It does not call `UpdateMarker`, because the profile and revision recorded at apply time are still true. A normal successful run now also stores `windowsBuild` in the marked choices, so status can later compare builds. Elsewhere, the CLI status command uses the build comparison to say how many settings an update turned back. Restore without a name skips journals whose kind, read from the name, is `Repair`. The journals listing prints "repair of" for repair journals. `FindAppliedProfile` moves into shared CLI code so a repair command can find the applied profile too. I should still check that `RepairFilter` treats reads and unreadable entries sensibly.

Tests should pin down several things. With no drift, a repair returns 0 and creates no journal and no restore point. With drift in one user's hive only, only that user's values are rewritten. The repair journal has kind `Repair`, its restore point is reported as skipped, and app removal never starts. The `storeSetting` callback is not invoked. On success the marker keeps its profile and revision and gains the new build. A normal run records the build in its marker. `ReadRunJournal` reads a repair journal and still refuses a restore journal. A plain restore picks the newest journal that is not a repair.